Saved variable files and the persistent file stop loading after a game patch adds or reorders script variables. Any mismatch or early end of the stored data rejects the whole load. Old saves should instead restore every variable they still fit, and the rest should keep their values.

Today ScriptVariables::Read is all-or-nothing. It checks every kind byte and block against the live table before writing anything. It returns 1 when a kind differs, when the data ends early, or when a block cannot be written, and in that case nothing changes. ReadRecord passes the data to Read, and so do LoadVariableFile and LoadPersistentFile (the latter through ReadVariables). So a save made before the table grew has data that ends early and gets rejected as damaged or as not fitting. I plan to add a fitting read that walks the table in order and copies each serialised block as it goes. It stops with 1 at the first mismatched kind byte and with 0 where the data runs out, and it keeps whatever it has already copied.

Read stays unchanged for callers that need whole-or-nothing. The file loaders still check sizes, byte sum and packing before anything is written. LoadPersistentFile drops its kVariablesDoNotFit result and returns 0 whatever ReadVariables reports. The header comment of that file needs updating to match. One edge case: a truncated block counts as the end of the data, so the partial block is not written. The test should clear the variables first, then check that a record cut short restores the leading variable and leaves the missing one at 0, and that Read on the same cut data still returns 1 and changes nothing.